The reader of the schedule file mishandles a line that contains a NUL byte. It treats the line as a C string, so it cuts the line at the NUL, and the line and the one after it get misread. Such a line should be rejected with its own error message, and the lines around it should be read normally. A separate fault: a long "@" marker line is currently rejected as too long, so the entries after it are not read as at entries. A marker line should count as a marker whatever its length.

At present `read_line` reads with `fgets` into a buffer of `kMaxLine + 3` bytes, passing one less than that as the size, and then measures the result with `strlen`. When a NUL is in the line, `strlen` stops short at that NUL. The code then finds that the last character is not '\n' and takes that as a full buffer, so it calls `getc` to look for the line end. That reads from whatever follows what `fgets` already took, which can be the start of the next line. Depending on that character, the next line is either swallowed as "too long" or split. Whatever follows the NUL in the line is lost. Guarding the `strlen` logic against this is not practical, because `fgets` gives no length back. The information is already gone once it returns.

So I will drop `fgets` and read one character at a time with `getc_unlocked` up to '\n' or EOF. I keep a real count of characters alongside the number stored, and I note whether any NUL appeared. I store up to `kMaxLine + 1` characters, one more than the limit, so that a CR right after a line of exactly `kMaxLine` characters can still be recognised and dropped. A trailing CR comes off the stored length only if it was actually stored. It always comes off the total, so a CR LF line is still measured without its CR. The length check then uses the total, not what fits in the buffer. EOF with no characters read means the end of input. A last line without a line end still counts as a line. A line with a NUL is read to its end and returned as a new `kNul` result, unless it is also too long, in which case too long takes priority.

In `process_file`, the new result needs a `Problem` entry with the text "NUL character". Its second field is false, the same as the other whole-line problems. The line is reported through the same path as too-long lines, and the pending comment capture is cleared. While reordering, I move the '@' marker test ahead of the too-long and NUL checks. A marker's text is ignored anyway, so a long marker line should still set `inAT` instead of producing an error and leaving later at entries misfiled. A consequence is that a marker line that happens to contain a NUL also counts as a marker, which fits "the rest is ignored". A line that begins with NUL is reported rather than taken as empty, because the NUL check now comes before the empty-line test.

Edge cases: a NUL as the very first byte, a NUL followed by more text, an over-long line that also contains a NUL, and a line of exactly `kMaxLine` characters followed by CR LF, which must stay valid. The existing long-line and CR LF tests should keep passing.

A test should feed a job line with an embedded NUL and text after it, then a normal job, then a marker longer than 300 characters, then an at entry. It should check that the only output is the NUL error for line 1, that the following job is read intact, and that the at entry after the long marker lands in the at list.